The console's silo grids are slow to repaint. The overview grid and the detail grid paint the same short texts over and over: silo labels, percentages, species names and stock figures. Each paint lays every text out again from scratch. On top of that, the grids, splitters and title strips set their colours through style sheets, which send every paint in the window through the style sheet machinery. The console should look exactly as it does now, with the same fonts, positions, grid-line colour and splitter colour, but repaint much more cheaply during a long day of updates.

Today paintLabelCell and paintDataCell in the overview delegate set a font on the painter and build a QFontMetrics from it. They measure the text with horizontalAdvance and ascent, then call drawText. That lays out the label, the percentage text from overview::percentText, the species text and the stock text on every paint of every cell. The detail grid's paintDetailCell does the same. These texts come from a small set that repeats all day, so almost all of that layout work is thrown away and done again. skin::font also builds a new QFont on each call, which adds a little more churn.

The second cost is the style sheets. OverviewGrid and DetailGrid set "QTableView { gridline-color: rgb(200, 192, 176); }", the splitter helper styles its handle, and TitleStrip styles its label background and text colour. Once any widget has a style sheet, its paints, and probably those of its neighbours, go through QStyleSheetStyle. I want the colours to come from the style and the palettes instead.

For the text, I plan to lay each text out once per font and keep it in skin as a QStaticText, together with the advance and ascent that QFontMetrics gives, so placement stays identical. The cache is keyed on the string and font.key(). I use QStaticText with PlainText format and aggressive caching, prepared for the font, and a drawLaidOut helper that takes a baseline point and draws at baseline minus ascent. The current code positions the percentage, species and stock texts by baseline, so callers can keep their arithmetic: outerRight(cell) minus advance minus PercentRightGap or SpeciesRightGap, and the vertical centring that uses QFontMetrics(font).height(). The painter still needs setFont before drawing, because QStaticText draws with the painter's font. The call sites therefore set it explicitly, and paintDataCell reuses one Pt7 font for both species and stock text. I considered letting QPainter's own text cache do this work, but it does not reliably skip shaping, and caching the metrics together with the text is simpler. The cache is unbounded in principle, since stock values change, so I cap it at MaxLaidOutTexts and clear it when it fills. The console shows a few hundred distinct texts, so a clear should be rare. laidOut returns a reference into the QHash, which a later insert can invalidate. In paintDataCell the species reference is used before the stock call, and the stock result is passed as a temporary straight into drawLaidOut, so no reference outlives an insert. I have to keep that ordering in mind.

For the colours, I plan a QProxyStyle that answers SH_Table_GridLineColor with a new skin::GridLine of 200, 192, 176, and fills CE_Splitter with FrameBorder. An installStyle function sets it on the application unless it is already installed. Someone still has to call it at startup; I need to check main. TitleStrip switches to a palette with Window and WindowText colours and autoFillBackground. Once the grids drop their setStyleSheet calls, the applyPalette calls that follow them stay as they are.

There are a few edge cases. paintDetailCell receives empty texts for blank cells, so it should return right after the fill and not cache an empty string. A percent of 0 still returns before the percentage is drawn, as before. Bold and plain fonts have different keys, so the bold value column gets its own layouts.

Tests should pin down that laidOut's advance and ascent match QFontMetrics for the same font, and that a repeated call returns the same cached entry. They should also check that the cache survives passing its limit by clearing rather than growing, that skin::font returns equal fonts for equal arguments, and that after installStyle the style hint for the grid-line colour equals GridLine.